Several places in the bindings take the pending Python exception out of the interpreter by hand: fetch it, normalise it, then wrap each of the three parts in an owning reference. Each copy is slightly different, and the class-registration error path in the module file is one of them. Every copy must get reference ownership right on its own. I want one shared, consistent way to take the pending exception, with behaviour unchanged: the same RuntimeError with the original error as its cause. While tidying, the over-long lines should be wrapped to the project's line-length style.

In `add_class`, when `entry.type_object()` returns null, the code declares three raw pointers and calls `PyErr_Fetch` and then `PyErr_NormalizeException`. It then steals the type and traceback into const `PyRef`s and the value into a mutable one, so that `cause_ref.release()` can pass the value to `PyException_SetCause`, which steals it. The same fetch, normalise and steal sequence appears in `reword_type_error`, in `pending_error_debug_form` and in the test helper `take_error`. The copies already differ: two normalise only when a type was fetched, and the others do not check first.

I am adding one shared helper to the binding header. It returns the three parts as owned references, normalised, and all empty when nothing was pending. A restore counterpart hands them back to `PyErr_Restore`. I keep all three parts rather than returning only the value, because `reword_type_error` compares the type against `PyExc_TypeError` and must put the exception back untouched when the type differs. The debug form also prints both type and traceback. In `add_class` only the value is used: it goes through `cause.value.release()` into `PyException_SetCause`, and the type and traceback are dropped when the struct goes out of scope. If nothing were pending, the value would be null and the cause would simply be cleared. The helper now skips normalisation when no type was fetched, so every caller handles that case the same way.

The rest of the work in this file is formatting. The `nullptr` slots of `module_definition` go one per line, `create_sample_corpus` gets a multi-line body, and the ImportError message string is split across two literals, which leaves the text unchanged. A test should pin down the debug form of a pending `MemoryError` as the unwrap fault shows it, so that any regression in the shared helper shows up.